The add-score form stores any integer, even one above the course's full mark. A 101 in a course out of 100 is saved silently, and so is a make-up score of 130. Each of the three scores should be checked against the course's full mark, which is 100 unless the statistics settings give another. A score over the limit should be refused with a clear message and nothing saved.

Right now Button_OKClick in the add-score form checks that the subject is a stored course and then appends the record. A bad integer is refused only later, when the field is converted. Nothing compares the number to a full mark, so a score above the course's limit reaches the table. The statistics settings already keep per-course full marks in Statistics.ini. I'm moving that reading into a shared store::fullmarks, with load and refusal, so the form and the importer use the same rule and the same wording instead of each parsing the ini file. The form loops over 成绩, 第一次补考成绩 and 第二次补考成绩. It skips any text that is not an integer, so the existing "不是一个有效的整形值" refusal still handles it. Otherwise it throws store::Error with the refusal plus ", 成绩没有保存" before append, so nothing is written.

In the form's test I'm adding two rows to failedConversionLeavesNothingBehind: a main score of 101 and a second make-up of 130 for 数学, which has no full mark set and is therefore out of 100. Each row pins the exact message and checks that no record remains.